Spectrogram levels dip or ripple at frequencies that fall between FFT bins, most visibly for sound in the middle of each analysis frame. Levels there should match what the neighbouring bins show, so that the time-frequency picture reflects the signal and not the bin grid.

Each frame is windowed, its spectrum is taken, and `sample_response` resamples it onto `g.frequencies`, which are spaced per octave and rarely land on bins. The fourth argument is currently 0. I read that argument as the time reference about which phase is taken before bins are interpolated, though its exact meaning and units still need a check. Energy near the frame centre sits about `half` samples from the start, so its phase turns steadily from bin to bin. Interpolating complex values between two bins whose phases differ that much partly cancels, and the level drops in a way that depends on where each frequency falls between bins.

Passing `half` makes the reference the frame centre, which is also where each frame's time is stamped in `times_ms`. The frame's main content then interpolates with little phase turn. I still need to confirm that `sample_response` takes samples rather than seconds, and that its handling of `half`'s type is correct. A test should put a steady tone or a centred click in one frame and check that the levels at off-bin frequencies stay close to the on-bin levels, with no comb-like dips.